Several GUI test files carry identical private copies of the same helpers. These include the focus-chain order helper, page lookup, and message and error-box capture setup. Keeping the copies in sync is error-prone. The tests should share one definition of each helper, and their behaviour should stay unchanged.

This test file defines FocusOrder in its anonymous namespace. It starts at the first expected widget, walks nextInFocusChain until it loops back to that widget, and collects each expected widget the first time it appears. Another test file has a word-for-word copy of it. Other tests duplicate PageOf and the init/cleanup code that installs RecordingMessages and an error-box lambda. I want one header that declares FocusOrder, which both files include, instead of a copy in each anonymous namespace. The semantics must not change: the walk is bounded by the loop returning to the first widget, and the function still calls expected.first(), so an empty list is still the caller's problem.

Callers keep the same name and signature, so the test bodies need no edits beyond the include. The header probably needs the QList and QWidget includes, and the build probably needs it added to the test sources, which I still have to check. The existing focus-order assertions should pass unchanged, and they are the real test of the move.